Leaves and internal nodes are packed at the allocator's default alignment, so a node's header often straddles two cache lines. That makes lookups slower than they need to be, by 5 to 8 % in our measurements, in exchange for about 5 % less memory. Every node block should start on a 64-byte cache line, and the pool's reported memory should include any padding this costs.

Today the pool carves blocks out of chunks from `std::make_unique<std::byte[]>`. A file-local constant pins block alignment to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, so a chunk starts at whatever address `new[]` returns and blocks follow each other at that granularity. A 112-byte leaf therefore lands across line boundaries in most places. I want a 64-byte `kBlockAlignment` as a public static member of `NodePool`, so tests can refer to it, and I want to drop the file-local one. The block rounding in `allocate` probably still uses the name, so I need to check it now resolves to the class member. With that, consecutive 4-entry leaves sit 128 bytes apart.

The block sizes then line up, but the chunk start does not. I could ask for aligned `operator new` with `std::align_val_t`, but that gives up the value-initialised `make_unique` array that keeps fresh nodes zeroed. So I over-allocate each chunk by one `kBlockAlignment` and move `free_` forward to the first aligned address. When the pointer is already aligned the offset is zero. `freeBytes_` stays `size`, so the padding never eats into usable space, and oversized blocks that get a chunk of their own are handled the same way. `chunkBytes_` has to count `size + kBlockAlignment` so that `allocatedBytes()` stays honest. The test should pin the first block's alignment, the 128-byte spacing, and the higher lower bound of 4096 + 64 on allocated bytes.